When the clip region changes, or when one recorded page is replayed band by band, the driver can get clipping that does not match what the application set. Each distinct clip, in each band, should be told apart by the driver so nothing is drawn with a stale clip.

Today SetClip and ResetClip only replace or clear state_->clip, and EndPage replays every recorded command per band by calling RenderCommand with just the band origin. Nothing tells a clip apart from the one before it. RenderCommand also cannot tell that the same recorded clip is being used again for a different band. If the driver caches its clip enumeration under an identity that never changes, it probably reuses rectangles from an earlier clip or band. My fix is a counter in DeviceState, clipVersion, which starts at 1 and is bumped on every SetClip and ResetClip. Each RecordedCommand keeps its own clipVersion, with 0 as the default. I also pass the band index into RenderCommand, so the identity it gives the driver can combine the version and the band.

I prefer a counter to comparing Region contents because it is cheap and follows the clip's lifetime exactly. The recording path still has to copy state_->clipVersion into each command, and the RenderCommand implementation and every caller have to take the new band argument. The non-banded call probably passes 0. I also need to check how the counter wrapping around would interact with the command default of 0. A test should show that two commands recorded under different clips, and one clip replayed in two bands, give distinct identities. Consecutive commands under the same clip in the same band should share one identity.